The poll check test still calls the check code's own name for an SNMP value type. That naming ("INTEGER", "Gauge32", "noSuchObject" and so on) is a fact about SNMP values, so it is moving to the SNMP message code, and this test has to follow it.

Today the EachTypeOfValue test checks each row by calling an unqualified TypeName on the binding's type and comparing the result with the row's expected type string. Inside upstest::check that call resolves to a function on the check side. I am moving the function into upstest::snmp and declaring it in snmp/message.h next to ErrorStatusText. The check warnings in AnswerWarnings will call it as snmp::TypeName. Once it moves, the unqualified call in the test no longer finds it. The argument is a plain int32_t, so argument-dependent lookup cannot help.

I will qualify the call as snmp::TypeName and include snmp/message.h in the test itself. I could rely on check/poll.h pulling that header in, but I prefer not to depend on that. A using-declaration or a forwarding wrapper left in check would keep two names for one thing, so I am not doing either. The test's expected strings stay as they are. They should still match for every row, including noSuchObject, because the moved function returns the same SMI names. It falls back to "type N" for any type it does not know.